Exporting into a file that already holds an earlier export, such as refreshing a knob-preset backup, is the slow path. Every rewritten value can cost a pass over the whole file, so large exports degrade badly. The export benchmarks only measure writing into a fresh file, which is the cheap case, so this cost never shows up. I want benchmarks for knob-preset export into an earlier export's file, and for File > Export > Chords into both a new file and an existing one. Each should run at sizes large enough to show how the cost grows.

Until now the INI store appended a value in one write when it ended the file and replaced the whole file by a rename for any other change. An export into a new file only ever appends, so the existing knob-preset export benchmark stays fast. Refreshing an earlier export changes keys that already exist, so each value probably triggers a full rewrite. That is quadratic in file size, and nothing currently measures it. I am reworking the store so writes change the text in memory, each section keeps its own lines and key positions, and the file is replaced once, atomically, on Close. I want numbers for exactly the case that rework targets.

For knob presets, I first produce an earlier export with the same registry and keep it as its own file. Each round copies it over the target while timing is paused, so the copy is not counted. Opening the registry store, opening the INI store and exporting are all timed, because a user pays for reading and parsing the existing file too. Close must also sit inside the timed region, since that is now where the file is actually written. Calling Close explicitly rather than leaving it to the destructor also surfaces a write error instead of sending it to standard error.

Chords get the same treatment, and the new-file and existing-file cases share one helper with a flag so they differ only in setup. For a new file the helper deletes the target before each round. For an existing one it copies the earlier export over it. I build the chord list from INI text in memory with n distinct names. If the chords were identical, the export could collapse them or key them the same way, and the benchmark would not reflect real files.

Every round checks the returned count against the requested size and skips with an error if entries went missing. Without that check, a store that silently drops values would look faster, not broken. I remove the earlier file before creating it so a leftover from an aborted run cannot change the starting state. All temporary files are deleted afterwards.

The sizes run to 3000 and 30000 for presets and 10000 and 100000 for chords. Each pair spans a factor of ten, so comparing them shows whether the cost grows linearly or worse. Alongside this, the write tests have to read the file only after Close, and the missing-folder failure now appears at Close rather than at WriteString. Beyond timing, these benchmarks pin down that an export into an existing file still keeps every entry.